The publish screen can only upload everything in the transfer list. There is no way to compare a local site with what is already on the server and send just what differs. Users want a Synchronise action that lists the files that are new or newer locally and uploads only those. It should also be able to delete server files that no longer exist locally. This should work over both FTP and SFTP and appear in the same progress display as an ordinary transfer.

Today transferFiles builds its UploadPlan inline from m_transfer, the site folder and the remote base and current folder. startSftpTransfer builds the same plan again for the SFTP path. So a transfer can only ever be "the whole list". A synchronise step will produce its own list of files and its own root, so the plan has to come from the caller. I am splitting the tail of transferFiles into startUpload(UploadPlan), which sets m_transferring, the counters and the gauge from plan.files rather than m_transfer. It then hands the plan to the FTP runner or to startSftpTransfer(plan). Building the plan once, in the caller, is better than adding flags to transferFiles, because both sessions then run exactly what they were given.

The comparison relies on two new session operations, ListEntries and Stat. Their done events now reach onDone, so that switch needs cases for them. Otherwise the enum is unhandled there. Like Store and Quit, they belong to a transfer or to the comparison, not to the screen's own commands, so they fall through to break. The destructor also changes: a running SiteSync, and the connection that watches deletes, must go before the runner and session do, so no late event reaches a dying screen. A test should check that a plan given to startUpload sets m_count from plan.files on both the FTP and SFTP paths. It should also check that destroying the screen mid-comparison emits nothing further.